In the table report, every chosen column prints exactly its configured width, so headings and long values (a 200-character name, a long description) get cut off. Columns should widen to fit their heading and longest value when the page has room, and text that still does not fit should wrap whole.

Right now LayOutTableReport walks the detail band's text boxes and gives the k-th chosen column a width of `widths[k-1]` times TwipsPerWidthUnit, starting at x = 190 and advancing with separators. It never sees the data, so it cannot know that a heading or a value is wider than its box, and the printout truncates it. To fix that, the layout needs the rows themselves. I'll pass a report::ReportData into LayOutTableReport and update its header comment. Every caller then has to change and hand in the data it is printing.

For each chosen column I'll measure the width it needs: the heading's caption in the heading's font, and the widest displayText of its field in the box font, with TextInset on both sides. Measuring every value of a large report is costly, so I'll skip any value whose length times the widest character cannot beat the current maximum. Growing every column to its full need could run off the page. Instead the room left on the page goes to the short columns evenly, water-filling by sorted shortfall, so a column never grows past what it needs. A column that is still short wraps through the paginator, which probably handles wrapping already. Tests should pin down that nothing is cut, that every value prints whole and in order, and that a wrapped row grows together with its separator and frame.